After the mouse touches one of the sliders or the pace box, that control takes the keyboard, and the arrow keys move it instead of working the instrument's keys and knob. Nothing shows that this has happened. The communication pane is similar: while you type there, the instrument's shortcuts are off, but nothing says so, the only way out is Tab, and a click on the face only recovers the keys from the pane. The arrow keys should always belong to the instrument. The pane should say when it holds the keys, Esc should give them back, and a click on the face should give them back from any control.

Right now the form installs one event filter on Memo1, TrackBar1, TrackBar2 and PaceBox. On ShortcutOverride the pane claims every key except F1. The sliders and the pace box claim arrow keys, which IsArrow tests for, when no modifier is held. The controls keep their normal focus policy, so a click or a drag gives them the focus without the user noticing. From then on the arrows move the control and never reach the instrument. The slider tooltip even says so. A press on one of the wheelTargets_ takes the focus back only when focusWidget() is Memo1, so a control that got the focus by mouse keeps it.

I don't want to go on filtering arrows away from the controls, for example by no longer claiming them in ShortcutOverride. A focused slider or combo box still reads arrow keys as its own. Whether they reach the instrument would then hinge on delivery order, not on a clear rule. A simpler cause is the focus itself. If TrackBar1, TrackBar2 and PaceBox use Qt::TabFocus, a click or drag still works the control but leaves the focus where it was. So the arrows keep going to the form's shortcuts. Someone who reaches a slider on purpose with Tab can still move it with Page Up and Page Down. Arrows stay the instrument's even then, because the controls no longer have a filter claiming them. IsArrow and the slider branch of the filter are then unneeded. The filter is left on Memo1 alone, and the slider tooltip should describe the new behaviour.

For the pane, the filter keeps claiming every key but F1 on ShortcutOverride. Since Esc is claimed there, it arrives as a KeyPress, and I can catch it and move the focus to the form. On FocusIn the filter puts a note in the status line saying the keys belong to the pane and Esc gives them back. I keep the text as a class constant, kTypingNote. On FocusOut it clears the status line only if that note is still showing, so a message written in between is not wiped. The pane's tooltip should mention Esc and the click on the face as ways out, not just Tab.

The click-to-recover condition widens. Any focus widget other than the form itself now counts, not just Memo1, so a press on the face or the LCD takes the keyboard back from whatever held it. That includes a control reached by Tab. The nullptr check keeps this from firing when nothing in the form has focus.

Esc has to really move the focus, not just swallow the key. The window host holds comm lines back while the user types and flushes them on the pane's FocusOut. Esc is what releases them. I should check that the form's status helper, showMessage with a timeout of 0, keeps the note until I clear it, and that message() returns the text now shown.

The old test, focusedSliderKeepsTheArrows, goes and is replaced by a data-driven one. It covers each of TrackBar1, TrackBar2 and PaceBox, reached by click and by Tab, plus a drag on TrackBar2. After a click or drag the control must not have the focus. All four arrows must reach the instrument, with Up and Down landing on the knob's codes. The control's value or index must not change. A Tab-focused slider must still step by pageStep on Page Up. Last, a click on the face must take the keys back. A second test should check that the pane shows its note on focus, that Esc returns the focus to the form, and that the note is then cleared.